The demo game tool can write its data only as the plain Data/ folder or, with --archive, as Data.vesk. Nothing can write the demo with its data files scrambled. That third form is what the new playthrough test needs. It wants to run the same scripted playthrough from plain, scrambled and archived data and find the same facts at every named present. I want the tool to take a scrambled option, documented in its header comment and usage line, that writes the data folder with its files scrambled and checked. The sounds and movie stay as plain files.

Today main parses --archive into a bool, and the call to WriteGameContent picks the form inline: GameFolderForm::kArchive when that bool is set, otherwise GameFolderForm::kPlain. The header comment and Usage() name only those two forms. The new frame-by-frame playthrough test compares plain data, scrambled data and Data.vesk. It needs the demo written in the scrambled form, and the tool has no way to ask for it. GameFolderForm probably already has, or gains alongside this, a kScrambled value that WriteGameContent handles. I still need to check that it scrambles the data files and verifies them.

I'll add a second bool, scrambled, parsed from "--scrambled" in the same loop as "--archive". I'll then replace the ternary with a local GameFolderForm that starts at kPlain and is overridden by each flag. A single enum-valued option such as --form=plain|scrambled|archive would be cleaner in principle. But --archive is already used by scripts and tests, and a parallel flag keeps that interface intact. Widening the ternary into a nested one would read badly with three outcomes.

The edge case is passing both flags. The usage text shows them as alternatives ("--archive | --scrambled"), but the parser does not reject the pair. Because the scrambled assignment comes after the archive one, scrambled wins. I'll keep that ordering and leave it undiagnosed rather than add a new error path. The header comment needs rewording so that the Data/ folder form mentions --scrambled, scrambled and checked. The sounds and movie under Data/ stay plain in every form, so that sentence is unchanged. The usage string has to match.

A test should run the demo tool with each of the three forms. Through the player child process it should play the same scripted input and check that at every named present (title, named, talking, answered, walked, saved, atDoor, prompt, cave, titleAgain) the player's position, the tracked variables, the game's pictures and the relevant back-buffer pixels agree across forms. It should also check that Continue restores them from the save.